The library tests cannot act in the middle of a host run. A test has to switch a camera off and on while a board stays open. That means the host process must stop at a chosen step, let the test change things, and then go on. Without this, reconnect behaviour cannot be tested.

Today the host process wrapper can start a run of steps, read single lines with a timeout, and finish by closing standard input. The "wait" step only ends when input closes, so it can be used only once, at the end. To replace camsim between two opens of the same handle, I need a step that blocks without ending input. The host gets a "pause" step that prints "paused" and reads one line. On the wrapper side I add one call that reads lines until "paused". It keeps the earlier lines for the caller, runs a callback (for example restarting the camera), and then writes a newline to stdin.

It returns false when output ends before "paused" or when the write fails or stdin is already closed. That way a test can tell that the host did not pause. If standard input ends before the line arrives, it prints "no line", and a test would see that too. Tests should check the ordering: the lines before the pause come out, the callback runs, and after resuming the rest of the lines come through finish().